The cloud tests all pull in one catch-all header of test fakes. It bundles the HTTP transport fake that plays the hosted backend, a counting secret store, a test-driven path monitor, a captured core log and a couple of byte/string helpers. Every test file gets everything, and the fakes carry names like FakeBackend and CloudLog that don't say which seam they stand in for. The fakes should be split so each test includes only what it uses, and renamed after the interface each one fakes. Test behaviour must not change.

Today the Backend tests, the dictation-client tests, the null-implementation tests and the config tests all include one fakes header. That header declares test::CloudLog, a sink-swapping recorder of core log lines with starting() and clear(). It also declares test::FakeBackend, an HttpTransport that answers signup, refresh, health and dictate requests with scripted answers after a latency on the virtual clock, along with CountingSecrets, FakePathMonitor and the bytes()/text() helpers. Because of that, it drags in CoreLog, BackendUrl, MemorySecrets, PathMonitor, gtest and mutex for every includer. The names are also uneven: "FakeBackend" is really an HttpTransport, and "CloudLog" has nothing cloud-specific in it.

I'll give each fake its own header under a fakes directory, named after the seam it implements: HttpTransportFake, SecretStoreFake and PathMonitorFake. The log recorder goes under support as LogLines, since it is generic test scaffolding and not a fake of a cloud seam. The transport header keeps only what it needs. It no longer uses the bytes() helper, so it builds the response body from the answer string directly. I still need to check how keyOf will derive "METHOD /path" from the URL without leaning on BackendUrl. Whatever remains shared among the cloud tests goes into a CloudTestSupport header. Renaming the types, rather than only moving them, costs a few more edits, but it makes each include line say what the test depends on.

In this Backend token test, the fixture members change from test::CloudLog, FakeBackend and CountingSecrets to LogLines, HttpTransportFake and SecretStoreFake. The includes change to the new headers. The call sites stay the same: log, transport->script, secrets->remove and FakeAnswer::http. Files that used MemorySecrets only through the old header now have to include it themselves, and the config and null tests need that. The dictation-client test also picks up PathMonitorFake with its Shared state. I'm also letting the formatter reflow the table of bad access-token cases to one case per line, and rewrap the long script call. Both are layout only.

No test should change what it asserts. The check is that the whole cloud suite builds against the split headers and passes unchanged. That covers the renewal count of 2 for every unusable access token, acceptance of the full bearer-token alphabet, and the "Cloud: keychain: " log check in the null tests. It also confirms that no file was silently relying on something the old header happened to include.